Rotated or mirrored Wayland monitors are not read correctly. Every way of reading a monitor (screencopy, screenshot portal, screencast portal) should rely on one consistent description of the monitor: mode, transform, place and scale. A turned monitor's capture should then match what the user actually sees.

Today each wayland Output carries loose fields: logical, modePixels, transform, scale, plus a Pixels() method. Each capture path reads them on its own. In this file, ScreencastCapture takes pixels_ and logical_ from the output in its constructor. In Share, after a roundtrip, it gathers the other monitors' logical rectangles and pixel sizes as the LaidOutMonitor list that JudgeScreencastShare compares against. Screencopy compared the raw frame size to pixels_ and ignored the transform, so a rotated monitor's frame would not match. I am folding those fields into a single MonitorGeometry member on Output, filled by the wl_output and xdg_output listeners.

Here the work is mechanical. The constructor and the loop in Share now read output.geometry.Pixels() and geometry.logical. What is passed to JudgeScreencastShare does not change. Screencopy now needs the transform when it checks sizes and copies. Tests should check that a turned monitor's Pixels() comes out as the shown size, and that screencast judgement still sees the same rectangles for the other monitors.